When the settings cannot be read, the setup window still opens after the error message. It should stay closed instead. The book, template and setup grids should also size columns the same way for a screen, so widths saved from setup match what the book showed.

Today the SetupWindow constructor calls m_ctl.load(screenWidthFactor()), ignores its result and calls showAll(). The registry then builds the window with a plain `new`. If loading fails, the message appears and an empty form opens anyway. I'll move loading out of the constructor into a `load()` that returns false when the controller fails and only calls showAll() on success. Registration then goes through ui::loadingWindow<SetupWindow>(), which probably discards the window on false, as the TemplateWindow::load pattern suggests. That hook still needs a look.

The width factor is copied in SetupWindow, TemplateWindow and BookWindow, each with its own DesignWidthTwips and 96-dpi fallback. I'll put one book::widthFactor and the constant in pagegrid so all three agree. setupColumns also scales default consultant widths only when scaleDefaults is set, which the templates pass and the book probably does not. I'll drop the flag and always scale defaults. Stored widths stay unscaled. Tests should cover a dpi of zero falling back to 96 and a failed setup load leaving no visible window.